Restart files that carry flows between runs are read too loosely. A carried-deficit, carried-availability, carried-load or internal-inflow line can hold extra numbers, which are silently ignored. A subbasin written as "2.5" is taken as subbasin 2, and the leftover ".5" is read as its first value. Negative water, load or withdrawal values are accepted. When a line is refused, the fatal message names only the file and the line, not what is wrong with it.

Each carried line should be accepted only when it is exactly right: a subbasin (or internal inflow) that belongs to this run, exactly the number of values its kind of line holds, and no value below 0. When a line is refused, the message should say why. This matters because a corrupt or mismatched state file should stop the run with a clear reason instead of quietly starting from wrong water.

Today `abflussmodellklasse::ReadCarriedState` recognises four kinds of line by their comment: deficits, loads, availability and internal inflow. It reads the subbasin with `strtol` and then pulls values one at a time with `strtod` through `next`. Only a missing or non-finite value trips `bad()`. Anything after the last expected value is never looked at, so a line with surplus numbers passes. Because `strtol` stops at a dot, a fractional subbasin splits into an integer index plus a stray value. The range check on `i` is repeated in each branch, and every failure ends with the same reason-less FATAL message and `throw 71`.

The neighbouring readers are moving to a stricter style. `routingclass::ReadExtraState` now parses the whole line with `statecheck::LineValues`, checks places with `statecheck::WholeWithin`, and passes a reason into `bad`, and the baseflow-deficit reader also parses its line with `statecheck::LineValues`. I want this reader to follow the same pattern rather than keep patching the `strtod` loop. Tokenising first lets me check the value count exactly. It also means a fractional or non-numeric token is refused outright instead of being split.

The plan is to parse into a vector `v` and refuse the line if parsing fails or the vector is empty. I then compute the expected count from the line's kind. Deficits hold 2 values. Loads hold T, the routing tracer count. Availability holds 2·(T+1). Internal inflow holds (T+1)·(1+SubIntervals). The line must have exactly that many values after the place, and a mismatch message reports both counts. The place must be whole and within its range, checked once for all kinds. For inflow lines the range is n+1 to n+`Totals.ZL`; otherwise it is 1 to n. The message uses `ShortestText` to echo the offending number and the allowed range. Every value must be at least 0 and no larger than `statecheck::MaxHuge`. After these checks, `next` simply walks the vector.

The per-kind checks that remain are about what this run carries. An empty `Exchange` gives "this run carries no withdrawals". Missing `MaxIrrig` or `MaxIrrigFromReservoirs` rows give "this run irrigates from no river". Missing `StepFlows` or `SubIntervalFlows` rows give "this run has no internal inflow". The `bad` lambda now takes a reason and appends it after the quoted line. I also rename the inner `v` in the loads loop to `value` so it does not shadow the new vector. The includes `framework/state_checks.h` and `framework/string_helpers.h` are needed. The load-storing branch still skips tracers whose `StateTracer` index falls outside `IrrigationLoadDeficit`, and I keep that unchanged.

Edge cases need care. A loads line when T is 0 expects zero values, so only the subbasin should be present. Also, `v.size() - 1` in the count message is safe only because the empty case is refused first. What `LineValues` treats as the end of the numbers needs a look, probably the comment's opening parenthesis. I must also confirm that it rejects non-finite tokens, since the old explicit `isfinite` check is gone.

Tests should cover each of these cases:
- one extra value and one missing value for each kind of line, with the expected count in the message;
- a subbasin "2.5";
- subbasin 0 and n+1 on a deficits line;
- inflow n and n+ZL+1 on an inflow line;
- a negative value;
- a deficits line when the exchange is empty.

A well-formed line of each kind should still land in the same arrays, at the tracer positions given by `StateTracer`.